The test fault injector always fails bad ranges with EIO, so a read error is always treated as a bad sector. Tests cannot simulate a source mount that dies mid-copy (ENOTCONN, ENODEV). We need that so the copy engine's handling of a lost mount can be tested too.

FaultyIo records bad ranges in m_bad. When pread starts exactly on a bad offset, it sets errno to EIO and returns -1. When copyRange's input range touches a bad range at all, it does the same. EIO is the only error it can produce, so every injected failure looks like a bad sector. The engine probably treats a bad sector as something to skip or retry piecewise, while a vanished mount should abort. Right now no test can drive that second path.

I'll add a single m_readError member that defaults to EIO, plus a setter, and use it in both pread and copyRange. The default keeps existing tests unchanged. I prefer one error per instance over an error stored per range, because a dead mount fails everything and per-range errors would complicate m_bad's pair set. The write-limit path is unchanged. Tests should set ENOTCONN and ENODEV and check that the engine stops rather than skipping ranges. They should cover both the pread path and the copyRange path.